Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are broken earlier than they need to be or hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore produces noise, which buries real edits in later reviews and makes any formatting check fail. The files should be brought into line so that formatting them again changes nothing, with no change at all in how the program behaves.

In this file the code is correct but its layout drifts from what the formatter produces. The `snprintf` error messages in `load_secret` and `replace_settings_file` are split over two lines, though each fits on one line within the limit (which looks like 100 columns). The two `take` computations in `restart_daemon`, which clamp each `read` result to the space left in `out`, are aligned by hand. The cause is probably hand edits made without rerunning the formatter. The other files also have the opposite fault: `memchr` casts, the `rewrite_settings` call and the `parse_form` call run past the limit.

I am reflowing all of these in one pass rather than fixing only the lines I touch next. Otherwise every future change would carry unrelated whitespace churn. The nested ternary in the second `take`, which yields 0 once `used + 1 < size` no longer holds, is the one spot where I need to check closely that only whitespace and line breaks move. Its operands, comparisons and nesting must come out token for token the same. The same applies to the long `printf` header string in the other file: the string pieces may move, but their text and order may not.

There is one non-whitespace edit in a companion file. The `new_text` bound becomes `size_t{KNOWN_KEY_COUNT} * 96`, so the product is computed in `size_t` and not in whatever type the constant has. The resulting size should be unchanged for any value that fit before. To check the whole pass, the build should still succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.